The office-style list box has no test that checks how it paints without a skin. Headers, the selected entry, disabled entries and normal entries should each have their own background and text colour, and normal entries should be divided by a line when lines are shown. A regression in any of these would currently go unnoticed.

The list's scroll bar is also now read as a plain member rather than through an accessor. The existing overflow test needs to follow that, while still checking that the bar appears only when the entries overflow.

The overflow test in this file checks the list's scroll bar by calling `ScrollBar()` as a method. It checks that the bar is absent for four plain rows, present and 19 pixels wide once "H......." overflows, and gone again after refilling with "..". The control now exposes the bar as a plain member, as the neighbouring up-down and edit controls do for `CaptureButton` and `LeftButton`/`RightButton`. So these checks have to read `list->ScrollBar` directly. What they assert stays the same: null, non-null, width 19, null again.

The larger gap is the default, unskinned rendering. Nothing here checks the colours the list uses when there is no skin entry, so a swapped system colour or a missing separator would pass silently. I want one test that fills "H.x.". I take the letters to mean a header, a normal entry, a disabled entry and another normal entry, following how `Fill` is used elsewhere. The test selects index 1, turns on `SetShowLines(true)`, repaints and samples pixels on the form for each entry. The expected colours are:
- header: clBtnShadow background, clBtnHighlight text, clBtnShadow bottom line, so the header's line blends with its fill;
- selected entry: clHighlight background, clHighlightText text;
- disabled entry: clWindow background, text in the fixed grey 0x808080 rather than a system colour;
- last normal entry: clWindow background, clWindowText text.
The three non-header entries all get a clBtnFace line. `ColorToRGB` resolves the system colours, which is why the test needs the SysColors header.

Sampling details matter. The background comes from one pixel at (1, 1) inside the entry's `ItemRect`, which keeps clear of any edge treatment. The separator is read at the horizontal middle of the entry's last row. Text pixels are not deterministic because of glyph shapes and possible smoothing. So I give every entry the caption "WWWW" for plenty of ink and scan the interior, minus a 2-pixel margin, for any pixel close to the expected text colour using `NearColour`, not exact equality.

There are a few edge cases. I move focus to the form before repainting, probably so a focus rectangle or a focus-dependent selection colour cannot disturb the sampled pixels. That also means the selected entry is expected to stay clHighlight without focus, which the test pins down. Form coordinates are built as `list->Left() + r.Left`, which assumes `ItemRect` is in the list's own coordinates and that there is no border offset between the control and its client area. That is probably true for this control, but it is worth a look if the numbers come out shifted by a pixel or two. `SCOPED_TRACE` with the entry index makes a failure say which kind of entry is off.

The same pattern is being applied to the up-down buttons, the combo box and the edit, with tests of their default or skin-sized states and direct member access. So the header for this list box probably changes alongside. Beyond that, this test only needs `PixelAt`, `NearColour` and `Pump` from the shared control test support.